A hidden marker can come back with the wrong dragging behaviour. If its draggable setting is changed while hidden, and its page object is then rebuilt (a new hint, zIndex or icon, a page rebuild, or the end of an update batch), further changes before it is shown can cancel out. The shown marker then drags when it should not, or the other way round. Position changes made inside a batch on a hidden marker can also be lost. Once a marker is shown, its page object should always match the marker's own draggable and position settings.

Today `SetDraggable` on a hidden marker only flips `fPageDraggingStale`, and `SetShow(true)` sends `enableDragging`/`disableDragging` when the flag is set. Flipping works only if the page object never changes underneath it. But a hidden marker's page object is made anew by `UpdateIcon`, `AddToPage` and `CreationStatements`, all through `MarkerScript`, which writes the current `fDraggable` into the new object. The flag survives that. Take a marker that starts not draggable, is toggled once while hidden, is recreated, and is toggled back: the flag returns to false, nothing is sent on show, and the page object keeps the draggable state it was created with, which is no longer the marker's. The flag holds the parity of the toggles. It does not say what the page object has.

So I will store what the page object actually has, `fPageDraggable`. It is set whenever dragging is sent to the page and whenever the object is created. On show, I compare it with `fDraggable`. A small `CreationScript(declare, addMode)` wrapper around `MarkerScript` records both the dragging state and a fresh position (clearing `fPagePositionStale`), so every creation path stays in step. I could reset the old flag at each creation site instead, but one wrapper cannot be forgotten by a new caller. All four callers in the marker and markers code then go through it. Inside a batch, `SetDraggable` still just marks the batch changed and leaves `fPageDraggable` alone. That is correct, because the comparison at show time covers it.

The position side has a similar gap. Inside a batch, `SetLatitude`/`SetLongitude` skip `setLatLng`, and on a hidden marker they also fail to mark the position stale. `Rebuild` does not recreate a hidden marker, so the old position could survive until show. I will mark it stale whenever the map is ready and no `setLatLng` was sent. A real recreation clears it again.

The test should cover each recreation path (hint, zIndex, icon, page build, batch end), both starting states, and zero to two toggles before and after the recreation. It should replay the emitted statements to work out the page object's final dragging state, and check that state against `Draggable()` after show.